When the program stops after printing one of its own messages about bad input (a missing file, an impossible request, a maximum not found), the process exits with status 0. That is the same status as a successful run, so scripts and callers cannot tell that the run failed. That kind of stop should get its own nonzero exit status. It should still print nothing on standard error.

Right now `program_stop` dispatches with `exit_normal`. `terminate_process` treats any status other than `exit_normal` as a failure, and for a failure it prints the "At line" report and a backtrace. So a stop after a program message exits 0 and looks like success. I can't just give it status 1 or 2: under that same test it would then write runtime-error text to standard error, and these stops print their message on standard output only. So I'm adding a separate status, 3, for stops that follow a message. `terminate_process` will decide `failed` only on `exit_runtime` or `exit_allocation`, not on anything nonzero. Every stop still runs `units_end_of_run(true)` first, so files marked for discarding are still removed.

The header comments need updating to match. Every test that expects status 0 from a program stop should switch to the new constant. The stop-probe process test should pin down both things: the "stop" case exits with status 3, and its standard error stays empty.